When another process holds a registry store's lock, the registry operations and update-reg just block with no limit and say nothing. They should wait a bounded, configurable time, report the wait on a terminal, and then fail with a clear error.

Right now StoreLock calls flock with LOCK_EX or LOCK_SH and loops only on EINTR. A stuck holder of the lock file therefore hangs every reader and writer with no limit and no message. My plan is to switch to a non-blocking flock and poll with a growing pause until a steady_clock deadline. The deadline comes from $UPDATE_REGISTRY_LOCK_TIMEOUT, given in seconds with fractions allowed, and defaults to 30 when the variable is unset or does not parse. A plain alarm or a blocking flock with a timer would be harder to combine with EINTR handling, and it would not let me announce the wait. Errors other than EWOULDBLOCK behave as they do today: a writer fails and a reader goes ahead without a lock. On timeout I throw StoreError naming the lock file and the timeout.

The public header comment has to say that such a store gives 5. The store header and the update-reg usage text need the variable documented too. The test holds the lock with 0.3 s and checks three things: add and query both fail with the exact message, the store is unchanged, and on a pty the "waiting up to" notice appears before "gave up".